Starting a game stalls. Before the first map frame appears, every fighter and effect sheet used in battles is decoded from disk on the window's thread. None of these sheets is needed until the first battle, so the player stares at a frozen window for no reason. Starting a game should show the map promptly. Battles must still find every sheet ready, with each map's battle background available.

Right now RoamingScreen::Load calls LoadBattleSheets, which decodes every party, enemy and effect sheet straight into textures before BuildScene runs. Decoding an image needs no OpenGL, but making a texture does. So I'll split the work: decode into plain sf::Image pictures on a worker started with std::async, and upload them to textures on the window's thread. I'd rather not load lazily at the first battle, because that only moves the stall to the moment an enemy reaches the player. Instead UpdateRoaming polls the future with a zero wait and uploads on the first frame the pictures are ready. Sheets() remains as a fallback: it waits and uploads if a battle starts before the worker is done. It also now loads the map's battle background, caching it by file name so a second battle on the same map doesn't decode it again.

There are a few edge cases. Unload must wait on the worker before resetting battleSheets_, so the worker never outlives the game. An image that fails to read should leave its texture empty, as it did before. Sheets() is no longer const, so its callers need a check. A test should confirm that a battle started immediately still gets fully loaded sheets, and that repeat battles reuse the cached background.